Lines of the LAN-info program's output longer than 31 characters are cut off today, so long values reach the rest of the code truncated. Separately, a program that writes output and then exits with 127 is treated as one that never started, and its readings are dropped. Long lines should be read whole, and such a program's output should count.

At present, outputLines splits the program's output at line feeds, drops a trailing carriage return and cuts each line longer than kLineMax, which is 31, to that length. The comment on that constant says the program's lines are read in 32-byte pieces. That does not justify a cut, because a piece that ends without a line feed simply continues the line. The truncation is an artifact, so I am dropping both the constant and the resize, and leaving a comment that says why a line stays whole. Empty lines are still skipped.

ReadLANconnection treats a status of -1 or 127 as "cannot be started". A genuine shell "not found" comes with no output, but a program that printed something and then exited 127 did run. I am switching to plat::shellRan, which the script runner uses as well, so both places give the same answer. Tests should check that a line longer than 31 characters comes through whole, and that a 127 with output is read while a 127 without output logs once.